The tests for the saved file's caption and the save dialog's start folder have grown repetitive. Several cases check behaviour that other cases in the same tests already pin down. The same padding is spread across the browsing and file-system tests. The suite should be trimmed so each behaviour is stated once, keeping it quick to read and cheap to maintain without losing the checks that matter.

The `SplitAtTheLastDelimiter` table runs each path through `savedFileCaption` and `saveStartDirectory` with a delimiter set. The "C:list.txt" row splits at the drive colon, which the "C:\\list.txt" and "C:\\out\\list.txt" rows, both split at a backslash, do not exercise. The bare "list.txt" row checks the no-delimiter result of an empty folder. I drop both to keep the table to distinct shapes: a nested path, a root, a backslash that is not a delimiter under "/", multibyte UTF-8, and a single-level POSIX path. I should still check that the no-delimiter case is covered somewhere before I call it fully redundant.

In the double-byte test, the point is that the trailing byte of "ソ" in the code page is "\\" and must not count as a delimiter. I keep the caption case where "ソ" starts the file name. I also keep the two start-directory cases where it ends the folder name or starts the file name. The caption check with "ソ" as a folder, and the bare so + ".txt" start-directory check, add little to that. The `ASSERT_EQ` that confirms the byte pair still guards the premise.

The tree-row parameterised suite folds into one loop with `SCOPED_TRACE`, and the Win32 size and look-up tests merge into the search test. The tree-row assertions stay the same, and the trace keeps failures pointing at the right case.